Clearing the overhaul from an instance should refuse a release older than the highest one the instance has recorded, and should also refuse release pointers that are expired or unverified. Today only ordinary failures are covered. A refused clear must leave the instance exactly as it was.

The comment on `clearOverhaul` says it uses `root`, `url`, `accessKey`, `duskmereDataFiles` and `gameRunning`, and that any failure before the deletion leaves the instance untouched. It says nothing about release ordering or pointer validity. So the clear path probably accepts whatever lists the server offers, including a rollback or stale information, even where a normal sync would refuse them. That still needs a look. My plan is to run the same checks here and reuse the existing `kOlderRelease` message, not invent a clear-only wording. Expired pointers get a new "out of date" message, and I update the comment to match.

The comparison is strictly older than the highest recorded release, so an equal release must still go ahead. Every refusal has to happen before any deletion. Tests should pin down four cases. An older release is refused with the exact `kOlderRelease` text and no files are touched. An equal release proceeds. An expired pointer and an unverified pointer are each refused with nothing deleted.